When the chances the player types are wrong, the window can only show the engine's English sentence, for example "line 2: the chances add up to 110; they must add up to 100". The interface is in Spanish and speaks of matches, not lines. The window should explain the fault in the player's own words and language. The command line should keep its English message.

Today TChancesError is a plain std::invalid_argument. ParseChances builds its English message in place, using a LineName helper to turn a line index into "line N". That string is the only thing a caller gets back, so the prizes panel can do no more than echo it. A GUI cannot translate or reword a finished English sentence. The fix is to have the error carry its facts as data. That means an enum for the five faults (wrong line count, wrong number count, a field that is no number, a negative field, a wrong sum) and a struct with the line (counted from 1), the count, the offending field and the sum. Fields a fault does not use keep their defaults. Defaulting operator== lets tests compare whole problems.

I keep what() as the same English sentence for the command line, now produced by one function from the struct, so that wording sits in one place. LineName is then no longer needed. ParseChances fills a single problem as it goes: it sets Line per line and, at the point of failure, the fields of the fault. The line-count fault leaves Line at 0. Next, the prizes panel gets a wording function and an overload of ShowChancesProblem that take the struct, and callers probably need to switch to Problem(). Tests should check that each fault yields the expected struct and that what() keeps its old text.